Responsible-party names on the sold-dishes report (barman, waiter, cashier, kitchen) come from separate per-role messages. They should come from the terminal's fixed texts in the running language, so role names stay consistent wherever they appear. Unknown codes should still read as the kitchen.

Today ResponsibleName switches on the responsible byte. It maps kResponsibleBarman, kResponsibleWaiter and kResponsibleCashier to kMsgBarman, kMsgWaiter and kMsgCashier through terminal.Message, and anything else falls back to kMsgKitchen. I want the names to come from one per-language list on the terminal, terminal.fixedTexts.roleNames, indexed by the role code. A new role then needs only a new entry in that list, not another message id and another case here.

The fallback has to survive. Any code at or past the end of the list resolves to the kitchen entry, so an unknown byte never reads out of bounds. This only works if roleNames is filled for every language, with each entry at the index matching its kResponsible* constant. It also needs kResponsibleKitchen to be a valid index into that list. I still need to check where roleNames is loaded. A test should pin each known code to its localized name and an out-of-range code to the kitchen name.